The parameter-setting tests, like the other setting-dialog tests, have comments running past the 80-column width that the rest of the sources are being brought to, so any formatter pass keeps reflowing them. The file also carries a separate up/down row-swap test that is to leave this file. Its out-of-range delete check, though, is still worth keeping somewhere. The result should be tests whose comments fit 80 columns without any change in wording, no row-swap test, and no loss of the check that deleting a nonexistent row fails.

The file's comments are wrapped at a wider width than 80 columns. That affects the fixture description of ParamSettingTest (three parameters 名称, 価格 and 参照, with 名称 used twice and two groups marked output done), the note on CommitCarriesElementValuesToTheirParameters about values stored by position, and the note on EveryLibraryOnTheFileFollows about another library sharing the parameter file. None of them needs new wording. Each just has to be rewrapped at 80 columns, keeping the same sentences and breaking between words so the text reads the same.

The second part is UpAndDownSwapPositions. It checks several things. MoveUp(0) and MoveDown(2) fail at the ends, MoveDown(7) fails out of range, and Delete(5) fails, all without marking DialogChanged. It then checks that after Load(0) a MoveDown(0) swaps 名称 and price, that Index follows the moved row, that Loaded() moves with its row to 1, that MoveUp(2) brings 参照 up, and that DialogChanged becomes true. The test is to leave this file. Whether the move behaviour stays covered elsewhere is something I still need to check in the project before relying on it.

One assertion in that test is not really about moving: EXPECT_FALSE(setting.Delete(5)) is a bounds check on deletion. I don't want it to vanish with the rest of the test. UsedParametersAddRemoveAndDrag already does this kind of bounds testing for the used list with Unuse(3) and Use(3), which both fail. Putting the Delete(5) check next to those keeps the rejection of a nonexistent row index in one place. I keep it there rather than writing a new single-line test, because a whole test for one assertion adds fixture setup and gains nothing.

I need to be careful with the setting's state. In the old test, Delete(5) ran on a fresh TParamSetting before anything was loaded. In its new place it runs after several Use/Unuse calls and a drag. Row 5 still has to be out of range at that point. The fixture's parameter list is three entries, so 5 stays beyond it whatever the used list holds, and the assertion keeps its meaning. I won't add a DialogChanged check after it, because the surrounding steps have already made real changes.

The neighbouring setting-test files need the same two things done in the same way: comments rewrapped at 80 columns, and some tests dropped. Those include the library-setting image-kind and existing-parameter-file tests, the group-data naming tests, and the platform-services comments. After the change, the suite should still compile and pass with only Delete(5) moved and the rest of this file's assertions untouched.